In the color chooser built by Chooser(), the toolkit's mode choice is laid out a couple of pixels too narrow. Its longest item, "byte", does not fit in bold italic, so it is clipped. The dialogs' label check should report that choice as fitting. The item should show whole without changing the rest of the chooser's layout.

Chooser() creates an Fl_Color_Chooser at the given y and sets its rgb values, callback and when. The toolkit builds the chooser's mode Fl_Choice itself with a fixed width. Measured in bold italic, "byte" comes out 2 pixels wider than the room the choice leaves for its value. I don't own that layout, so I can't just pass a wider size to a constructor, the way the other dialogs' choices are being widened. Instead, after construction, I walk the chooser's children and find the choice with dynamic_cast<Fl_Choice*>. I move its left edge 2 pixels to the left and add 2 to its width, taking the pixels from the gap to its left. Its right edge then stays put and nothing overlaps the value inputs beside it.

Matching by type rather than by child index holds up if the toolkit's child order differs. Only the one choice should match. I still need to check that the gap really has 2 pixels to spare. The label-check host's "choice" line for this window should read "fits". No widget line should name the choice, as it stays inside the window's edges, and that belongs in the test.